The sources are not formatted consistently. Some declarations and calls wrap well short of the column limit, others run past it, and project includes are out of order. Bring every file into line with the project's clang-format style so that formatting stops cluttering reviews.

In this public C header, the kestrav_search prototype wraps across three lines even though it fits in two at a 100-column width. Other files show the same drift: some lines wrap too early, and others, such as the convertToInt16 declaration and a loop in the label layout test, are too long. Includes like platform/host/errors.hpp sit out of alphabetical order, and a test includes its own header last. This looks like code written against different limits and never reformatted as a whole.

I plan to run the formatter over the whole tree rather than hand-fix this file, so the result matches the tool exactly. The only header edits are layout: the prototype joins into two lines, and the comment on delay loses its column alignment, probably because the aligned line would pass the limit. No declaration changes, so the ABI and the SearchResult layout stay the same. Nothing behavioural needs a new test. Re-running the formatter should produce no further edits, and the existing build and tests should pass unchanged.